Each emitted frame should carry the palette (CRAM) that was current when it was rendered, so a frontend can interpret the picture without reaching into VDP state. Restoring an in-session snapshot should also be possible without discarding all compiled 68k code, which a full state load does.

Today `machine_run_frame` fills `machine_frame` with the picture and width but not the palette, so a frontend that needs CRAM alongside the pixels has to read `vdp_state` directly. I'll copy `vdp_state.cram` into the frame next to `picture`. After a state load, `machine_state_loaded` currently does three things: it rewires the Z80 with `cpuz80_wire`, flushes the 68k translated blocks with `cpu68k_flush_blocks`, and marks every `cram_dirty` entry so palette caches are rebuilt. The rewiring and the dirty marking are needed after any restore. The block flush is the expensive part, and it is probably only needed when the loaded state could hold different code than the cache was built from.

Rather than adding a flag, I'll move the rewiring and dirty marking into a separate entry point. `machine_state_loaded` will flush and then call it, so its behaviour stays as before. Callers that restore a snapshot taken earlier in the same session, such as rewind or run-ahead, can call the lighter path instead. Whether skipping the flush is really valid for those callers still needs checking, because 68k code in RAM may differ between the snapshot and the current state. Tests should check three things. After either restore path, all CRAM entries are dirty and the Z80 is wired. A full load still flushes the blocks. The frame's `cram` matches `vdp_state.cram` at the end of the frame.